The tests that cap the file size to simulate a full disk each set up the limit and the SIGXFSZ handler by hand, in two separate copies. If a test leaves early or throws something unexpected, the 10-byte cap can stay in force and break every later test in the process. The cap should be one shared, self-restoring test helper.

Right now FailedWriteKeepsTheFileAndSaysWhy saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 10, and puts both back only after the try/catch. Only kv::EFileError is caught. Any other exception skips the restore code and leaves the process with a 10-byte file cap and the signal ignored. The synbigtable test has its own local FileSizeLimit class doing the same job with RAII. I'm moving that class into the shared test support code as kvtest::FileSizeLimit, so both tests use one copy. Copying is deleted, and the header takes a std::size_t, so it probably doesn't need sys/resource.h itself.

In the kv test I build the limit inside the try block. Unwinding then lifts the cap before the catch runs, and it is already off when the file and its directory entries are checked afterwards. The destructor restores only the saved rlim_cur, on top of whatever the hard limit is at that point, rather than writing back the whole saved struct. The test should still expect "File too large" in both Reason() and the message, the old contents "old", and a lone "Config.Data" entry.